Converting a very large set of message files, on the order of millions, uses far too much memory. Building the folder list alone keeps a full string for every row, and a million rows cost about 120 MB. Memory use should stay modest at that scale, and the folder list should come out the same as before.

Right now the code allocates a vector of n strings, one per row of rows_, and fills each slot with FolderPathOf of that row's text. Rows with no folder are left as empty strings. The vector then goes to BuildFolderList, which builds the sorted, distinct list. Every row holds its own copy of a folder path that is mostly a repeat, and at a million rows that comes to about 120 MB. The rows now come from a PathList that the file sink fills folder by folder as the walk goes, so the files one walk finds in a folder sit next to each other.

Because of that grouping, I can append a folder only when it differs from the last entry and skip consecutive repeats. This still gives BuildFolderList the same sorted, distinct result with far fewer strings. I keep the empty-string case for rows without a folder, as before. Sorting and deduplicating inside the loop would not help, because the cost is in keeping one string per row at all. This relies on rows of a folder arriving together, and I should confirm that for every row source. A test should check that the folder list is unchanged for a tree with several nested folders.